The client answers overdue frames whenever any fault has shown lately. That includes a frame that only echoes an older answer, which a player answering late on a loaded machine also causes. Answering a frame that is just slow to arrive puts one ping more between frames. Overdue frames should be answered only while frames themselves have gone missing. Answers should still go twice after any fault.

Today `extra_keys::frame_arrived` keeps a single countdown, `fault_frames_left_`. It is reset to `frames_after_fault` when a frame is not one ahead of the last, or when it does not echo the last answer. `overdue_time` offers a time whenever that countdown is nonzero. So an older echo alone switches on answers to overdue frames. That is wrong because a late answer from a busy player looks exactly like a lost answer. I keep the existing countdown for `faulty()` and the resend, and add a second countdown that only a frame-number fault (`ahead != 1`) resets. Both count down the same way. `overdue_time` then checks the new countdown, and a `frames_missing()` accessor exposes it. I considered dropping the echo test from the shared condition, but that would also stop the doubled answers, which are still wanted after a lost answer.

The header comments need updating. The ExtraKeys table should say, case by case, whether frames are missing and whether an overdue time exists: echo-only faults give no overdue time, while lost, repeated and held-back frames do. The client test has to trigger its fault with a lost frame, frame 3 echoing 2, rather than an old echo.